Some of the command-line fault tests and the neighbouring hardening tests are not laid out the way the project's formatter would lay them out. Several lines run past the column limit, and a few calls are wrapped by hand in ways the formatter rewrites. Running the formatter therefore churns these files, and any format check would flag them. I want the tests brought into line with the formatter's style. Their behaviour and the exact output text they expect must not change.

The fault tests build their expected console output by concatenating literals with `PACK_ECHO` and the file name. They pass it to `expect_failed_cleanly` with hand-chosen breaks, some of which leave lines longer than the limit. The missing-input test and the key-file `cases` table also have entries that run too long. In the hardening tests there is a long single-line `if` in `pending_output` and a long one-line `chattr +i` `if` in `ReadOnlyFolder`. There are also a few long `EXPECT_EQ`, `run` and `emplace_back` calls, and a braced block that opens a file and closes it on one line. None of this is wrong in behaviour. It just does not match what the formatter produces.

Rather than reflowing by eye, I will let the formatter decide every break, so the result is stable under future formatter runs. The main thing to watch is that only whitespace and line breaks between tokens move. No string literal may be split, merged or altered, because the expected messages, such as "Error! Can't write file '/dev/full'." or the pack-failure text, must stay byte-for-byte the same. Nothing else needs to change, and no new test is needed. The existing suite should pass exactly as before, and rerunning the formatter over these files should then leave them untouched.